The ocr action honours only --format among the subtitle output options. --title, --author, --extended/--no-extended and the other format options that --convert already takes do not reach the subtitles that ocr writes. Bad values of those options are not refused up front either. I want ocr to accept the same output format options as the other subtitle-writing paths. They should apply on top of the settings file's output sections: the settings file gives the defaults, and the command line wins. A bad value should be a usage error before anything is read.

In the OCR runner today, parseOcrOptions looks up --format in its own kFormatNames table and stores a plain TOutputFormat that defaults to ofNative. Nothing else about the output format is read from the command line. runOcr does read the settings file (--settings, else the program's Mirtal.ini) into outputOptions through ReadSettings, but no command-line values are laid over that afterwards. So --title, --author and --no-extended have no say, and an invalid --font-size slips through.

I want to reuse the shared parseFormatOptions from FormatOptions.h rather than grow the local table, so that --convert, ocr and --timing all take the same spellings and checks. It has to be called twice. The first call happens during option parsing, into a throwaway OutputOptions, so that --format srt or --font-size 0 fails with kExitUsage before the matrix or any input is touched. The second call comes after ReadSettings has filled outputOptions, so the command-line values sit over the file's MIRTAL, IAUTHOR and PHILIPS OUTPUT sections. The second call cannot fail, because its input was already checked. The format becomes an optional that falls back to native when writing, keeping today's default. The help text for the action and for --index-offset should say that these options now cover ocr and --timing as well as --convert, and that the index offset defaults to the settings file's value when there is no read file.

The test should write a settings file with Extended=1 and run with an empty matrix under --no-ask. A run with --format subviewer, --title and --author must begin with the TITLE and AUTHOR header carrying those values. With no format options, the file's Extended=1 must give a coordinate line on each of the 46 subtitles. Adding --no-extended must drop them all, leaving 46 plain time lines. The bad-options test should gain --format srt and --font-size 0, each expected to give a usage status and empty output.